The feature-writing code for bags decides which text positions emit, and which selected records to write at each one. That logic is private to the per-document writer. A new applied mode, where a built vocabulary is applied to text through tree lookups, needs to emit exactly the same tokens at exactly the same positions. Today it cannot reuse the logic, and copying it risks the two modes drifting apart.

Right now write_features walks every position j of a document. It asks a file-local helper, emits, whether j counts: always when word_delimited is zero, otherwise at position 0 and wherever a blank is followed by a non-blank. For each emitting position it takes the locus v from sel.loci. It writes v as a hex token if v is in sel.selected, then follows the sel.above chain until it reaches 0, writing each ancestor, deepest first. The applied path needs both pieces. Elsewhere it allocates sel.above for VOK_APPLIED and keeps the tree's index alive for its lookups. But there it will get the locus from a lookup, not from sel.first and sel.loci. So I pull the emit test out of the anonymous namespace as vok_emits, and the bag-writing step into vok_write_bag_at, which takes the selection, a locus and the writer.

I split it this way rather than exposing write_features. The shared part is the per-position decision plus the write from one locus. How the locus is found differs between the two modes. write_features keeps its early return and otherwise behaves the same. is_blank stays private. Both new functions still need declarations in a header, which I'll check. A test should confirm bag output is byte-identical to before, with and without word delimiting. It should also confirm that applying to a corpus's own text reproduces its bags.